Several simulator test suites each carry their own copy of a fake CMOS real-time clock on ports 0x70/0x71. Each also carries its own small struct that resets the machine. The copies have drifted apart: one only answers a few registers, another ticks seconds. Tests should share one clock device and one reset helper, so that clock behaviour is the same everywhere and new tests don't copy boilerplate again.

In this clock test file, a local Cmos class keeps the 128 registers. It reports update-in-progress on register 0x0A for busy_reads reads. When reads_per_second is set, it advances the seconds register after that many reads of register 0. SetUp resets the machine, calls RTC::Reset and attaches the device. The desktop screen test has a separate Clock that hard-codes 9:05 BCD. Every other suite defines its own FreshMachine. I am moving the reset helper into Sim as Sim::FreshMachine. I am moving the clock into a shared CmosClock that attaches itself and calls RTC::Reset in its constructor. Because of that, the fixture only needs the two members in order: fresh first, then the clock, and SetUp goes away.

One detail matters. The shared device starts status register B at 0x06, and it ticks every 3 reads by default. The old Cmos did neither. So I construct it here as { 0, 0, 0, 0 }, which keeps it standing still and at midnight unless a test sets reads_per_second. Helpers such as binary_24h still write register 0x0B themselves. The existing assertions should pass unchanged. That includes the busy-flag waits and the seconds ticking, which together confirm the shared device reads the same as the old one.